When the audio device will not run playback in pull mode, or only with buffers it cannot take, playback fails to start. Playback should fall back to the queued output instead. The mixer must then use settings that suit queued output, not ones sized for the pull-mode buffer that was asked for.

Today StartPlaybackTracks reads the granted size only when wDBInstance() reports pull mode; otherwise granted is 0 and none of the mix settings change. I am making wDBStart replace a pull-mode instance that fails to start with a queued one. After that swap, pullMode() is false, and MixBlockFrames, MixRampFrames and ImmediateLeadFrames keep whatever they were set to for the requested pull-mode block. That is probably wrong for the queued path. So when device > 0 and the instance is not in pull mode, I reset to kMixBlock with no ramp and no immediate lead.

In the pull-mode branch I combine the two old cases into one clamp: the smaller of deviceFrames() and kMixBlock. This now applies only when the device granted something other than block. One difference: a grant at or above kMixBlock that equals block no longer forces the kMixBlock settings. Both branches now also require device > 0.

A test should force Start() to fail in pull mode and then check three things: playback still starts, MixBlockFrames equals kMixBlock, and ramp and lead are zero. It should also check that a smaller grant is honoured and that a grant equal to block leaves the settings unchanged.